Several source files each carry their own small ASCII helpers: uppercasing, lowercasing, trimming, case-insensitive comparison. They are written slightly differently each time. In DraftLine's draftLineSources, voucher GUIDs are uppercased by a private lambda built on std::toupper. This should use the project's one shared way of doing ASCII case handling, so that behaviour stays the same everywhere and stays easy to maintain.

Right now draftLineSources pulls each braced GUID out of vouchGuid with the kGuid regex. It then appends coutid when that is non-empty, and uppercases every entry through a local lambda. That lambda runs std::transform with std::toupper, and it is the only reason this file includes algorithm and cctype. std::toupper depends on the locale, while some other copies in the codebase are plain ASCII ones. Moving everything to the shared toUpperAscii header removes the duplication and that subtle difference. Other places, such as LedgerConversion's upper, compare these same GUIDs in sets, so they must normalise in exactly the same way.

The change itself is small. I include the AsciiText header, drop the lambda along with the algorithm and cctype includes, and call toUpperAscii on each regex match and on coutid. Hex GUIDs are pure ASCII, so the output should not change. A test should check that lowercase braced GUIDs and a lowercase coutid come back uppercased, and in the same order as before.